The agent reports a run through a collection of callbacks that are set on the agent itself, so every caller has to hook them before a run and unhook them after, and concurrent callers have to route them per run by hand. Approval is implicit: if no confirmation callback is set, every tool runs without asking. The messages the model receives about tool calls also come in several shapes (plain error text, ad-hoc JSON, result records). Each run should carry its own reporting and approval rules. When nobody can be asked, a tool that needs approval should be refused, and the model should be told why. Every tool message should be a uniform result record.

Today the tests wire the agent through setters: SetOnDebug, SetOnToken, SetOnUsage, SetOnToolCall, SetOnConfirm and SetOnIterationLimit. Each one installs a lambda on the shared Agent object. Whether a confirmed tool such as "write" runs unasked depends only on whether SetOnConfirm has been called, and the test WithoutAConfirmationHookToolsRunUnasked pins down that without it the write simply runs. The tool messages the model sees are a mix. An unknown tool gets plain text "error: unknown tool \"nope\"", and executor failures get "error executing tool: ...". A declined call gets a hand-written JSON object with an "error" key, and the tests even assert its byte length. Successful tools get proper content records. The agent then has to parse its own messages back, which is what ResultContent and IsSuccessRecord do, and a record without "is_error" is how it tells success from its own error texts.

The root problem is that reporting and approval belong to a run, not to the agent. The service side shows the cost: it keeps a thread_local pointer to the current run's events so that the agent-wide callbacks can find the right receiver. The interface hooks and unhooks around each Run, and it also keeps its own exec-command check to decide what runs without asking. I want Run to take the run's observer as an argument. That object receives Started, Delta, ToolProposed, ToolFinished with an outcome status, Usage, Answer, Failed and Finished. It also answers the questions: the approval policy for the run, ApprovalAsked when the policy wants a person, IterationLimit, and whether debug lines are wanted. A run without a caller-supplied observer reports to a quiet default. Keeping the setters and adding a per-run override would leave two ways to do the same thing, and it would leave the shared-state routing in place, so I am replacing them.

With the policy explicit, the silent default of running everything goes away. The policy says what is approved (all or none) and whether anyone can be asked. If a call needs approval and asking is "nobody", the call is refused and recorded as blocked. The model gets an error record saying the run may not do that without approval (--approve), so it can change course instead of waiting. A declined call is recorded as declined, which is a separate status from blocked.

All of the agent's own refusals and failures should become result records with is_error set. That covers the unknown tool, declined and invalid-argument calls, the too-many-calls reply, and executor errors, cancellation included. The constants then hold plain text, and the record shape comes from one shared helper, so the agent no longer needs to sniff its own messages. Edge cases: an unknown tool is never proposed, so the observer hears nothing about it. A call is proposed before it is confirmed. The memory's debug callback is set only when the observer wants debug, and the RunGuard clears it on every way out.

Other code has to follow. The interface's RunTask becomes an observer carrying its own parts, including an allow-all flag and the project directory, and its exec check probably moves behind the policy. The service layer turns the thread_local forwarding into an observer over its RunEvents. That observer forces asking to "nobody", because a service has no one to ask.

In the tests, a recorder fixture implements the observer. By default it approves all with nobody to ask, and an unset iteration-limit answer means stop. The tests should pin down the exact event order, from "started" through "answer" and "finished", with a "done" status after every tool that was run. They should check that refusals appear as is_error records, that a confirmed tool is blocked and never called when nobody can be asked, and that cancelled tool calls yield error records.